The build report's per-table residue lines (zi, cy, ci) come from differences between snapshots of one process-wide tally that every clean-up helper bumps as a side effect. Anything that runs those helpers between the snapshots gets charged to whichever table is being built, including a shared helper run for a different purpose, and the helpers cannot be used quietly in tests or elsewhere without moving the totals. Each table's report should count exactly the clean-up done for that table. The clean-up functions should stop depending on hidden shared state.

Today `buildDatabase` takes a snapshot of `residueCounts()` before building zi. Its `reportResidue` lambda prints `residueReport(before, residueCounts())`, which is the field-by-field difference between the old and new snapshots, and then moves the snapshot forward. The counters are a function-local static that `removeResidue`, `dropUnpaired`, `dropEmptySenses`, `restoreOpeningQuotes`, `meaningfulLines`, `repairStraySymbols` and `restoreLostHeadings` all increment directly. So a table's figures are whatever happened to the global between two points in time, and any code that touches these helpers in that window is included, whatever it was for.

I want the counts to travel with the work. Each builder (`buildZi`, `loadIdioms`, `buildCi`) gets its own `ResidueCounts` to fill. `residueReport` then only formats one set of counts and no longer subtracts. The global accessor goes away completely, so nothing can quietly add to it. I could keep the global and just snapshot more carefully, but that keeps the coupling and leaves the helpers impure. An explicit out-parameter makes the attribution obvious wherever a function is called.

For the low-level functions I'm using a nullable `ResidueCounts *`. When it is null, the function counts into a local `unused` object, so callers that don't care (tests, ad-hoc use) can pass nothing and the counting code needs no branches. Helpers that only touch one field, such as `dropUnpaired`, `dropEmptySenses` and `restoreOpeningQuotes`, take an `int *` to that field. `restoreLostHeadings` is internal and always has a target, so it takes a reference. `sectionRecordText`, `splitCharacterSource` and `detailsRecordText` pass the pointer down. Anything else that calls these helpers, such as `normaliseCharacterExplanation` and `normalisePunctuation`, needs the same parameter threaded through. The headers have to be updated too. So does `buildCy`, which probably still calls helpers without counts, and that's fine because of the null fallback. I still need to check every call site of the old signatures, especially any inside `ExampleColons` or the word-frequency code that runs during several tables, because those are exactly the calls that used to leak into the wrong report.

Edge cases: a null pointer must never be dereferenced, and the `unused` fallback handles that. The `int *` helpers, though, dereference without a check, so their callers must always pass a real field. Counts start at zero because each builder gets a fresh default-constructed struct, so the reports stay the same whenever nothing else was touching the global.

Tests should check three things. First, running a clean-up helper with a counts object fills in the expected fields, for example one unpaired 〖 gives brackets == 1. Second, calling it with null leaves no observable state behind. Third, clean-up done while building one table never shows up in another table's report line.